The schedule dialog's duplicate-part and refused-file warnings beep before the message box appears. On the systems the program runs on that beep is unwanted, so the warning should show only the "<text>: <path>" box with an OK button. Also, when the user confirms schedule changes with OK, the rest of the document has no way to learn that the plan changed, so views that depend on the plan can go stale. Confirming the dialog should tell the document that the plan changed. Cancel should not. The schedule tests should cover both behaviours.

Today path_box calls beep() and then opens the warning message box. The ScheduleRules test DuplicateAndRefusedBoxesNameThePath matches this: after three boxes it expects three beeps. schedule_ok applies the added and deleted marks, clears those lists and sets job().modified. Nothing outside the job record learns that the plan moved. I drop the beep from path_box and update the test to expect no beeps. I leave the box texts and the plan count check as they are.

To report the change I use a hook from the document layer, document_hooks().plan_changed, and call it only when it is set. I call it in schedule_ok after modified is set, on the success path just before the return. If the engine reached directly into the document or UI code, the dependency would run the wrong way, and the schedule code would be harder to test headless. A nullable callback keeps the engine usable with no document attached. OK fires it once. Cancel, and an OK refused for a value out of range, never reach that line, so they should not fire it. I should still check the early-return paths in schedule_ok to be sure.

In the fixture, SetUp installs a lambda that counts calls in plan_marks_. TearDown clears the hook so that a dangling this cannot leak into later tests. DeletedAndAddedAgainAreTwoRecordsUntilOk should then see exactly one mark after OK, and CancelLeavesThePlanAsBefore should see zero. The test file needs the nest_document header for document_hooks. Alongside this, the Qt dialog keeps its scroll position across refills, and on_add takes its folder from work_folder() instead of working it out inline.